The rock meter's look does not always follow its value. When the HUD first appears, the meter should already show its middle-zone frame, because that is where its value sits. During play, the danger indicators should keep their normal animations unless the meter actually leaves its middle zone. Players should be able to trust what the meter shows.

The meter's frame and the danger indicators' animations are probably set only when the meter crosses a zone boundary, or else on every update whether or not the zone changed. Either way, the display can disagree with the value: before any change the frame stays at its default, or a steady value still disturbs m_pDangerA and m_pDangerB. My plan is to derive the visual state from the current value: once when the HUD is built, and then only when the zone really changes. I prefer this to forcing one frame when the HUD starts up, because that fix would break again if the starting value ever changed.

I will pin down two things in tests. The first is in the HUD slide-in test: m_pRockMeter's current frame should be 1 before any sliding happens. The second is in the scripted replay test: the meter ends at 62 with no bad presses and never leaves its middle zone, so m_pDangerA should keep animation ID 0 and m_pDangerB should keep animation ID 1.